The tracking step's functions (`track`, `lk_track_feature`, `lk_level_solve`) each take a long run of loose positional settings. `track` alone takes four `uint64_t` values in a row, then the mode, the epsilons and two `float` thresholds. Arguments are easy to swap without any warning, and every caller has to translate the pipeline's `lk_parameters` into this list itself. I want the tracking settings passed as one named, defaulted bundle that can be built directly from the pipeline parameters, while tracking results stay exactly as they are. The affine refinement step should get the same treatment.

Right now `lk_level_solve` takes `mode`, an `lk_convergence` and `limit`. `lk_track_feature` takes those same three plus `min_correlation`. `track` adds `half_width`, `half_height`, `levels`, `iteration_limit` and `min_template_spread` on top. The same values are threaded by hand through three layers, in a different order at each layer. Several neighbouring parameters share a type: `half_width`, `half_height`, `levels` and `iteration_limit` are all `uint64_t`, and `min_correlation` and `min_template_spread` are both floats. A transposed call would compile and quietly track with the wrong window or threshold. Each call site also has to convert the pipeline's `lk_parameters` on its own.

I will group the settings into two layers that match the call structure. A per-level solve options struct holds the mode, the epsilons and the iteration limit. A track options struct wraps it and adds the window half sizes, the level count and the two thresholds. Each function then takes only the layer it uses. `lk_level_solve` gets the solve part. `lk_track_feature` reads the mode for the parameter count, passes `options.solve` down, and uses `min_correlation`. A single flat struct everywhere would have been simpler, but it would hide which fields a function actually reads. I'll document that `lk_track_feature` leaves the window, the levels and the template spread to the workspace and the caller. I'll also add a `tracking_options(const lk_parameters&)` builder. It sets both half sizes from `window_half_size` and casts the epsilons and thresholds to float, since the conversion was otherwise duplicated at call sites. The affine refinement side gets parallel `affine_solve_options` / `refine_options` and a `refinement_options` builder, so both steps look alike.

Behaviour must not change. The clamp of the iteration limit to `int32_t` max stays, and so do the mode range check and the level and channel checks that return `unsupported`. The flat-indicator path that replaces the threshold with -2 also stays. The struct defaults (7×7 half window, 5 levels, 25 iterations, 0.7 correlation, 5.0 spread, `kPhotometricNone`) are just sensible starting values. Callers that go through the builder never depend on them.

I still need to update the body of `track`, every caller of these three functions, and the existing tests that pass loose arguments. The affine `refine` signature and its callers change in step as well. Tests should check that `tracking_options` maps each `lk_parameters` field to the right member, including both half sizes. They should also check that tracking and refinement produce the same histograms and positions as before for a fixed input. A case with different half width and half height would catch any mix-up of those two.